The sorting benchmark no longer builds. Reading the order panes has become plain data work that takes no mode text and returns how many initials, finals and tones it read; the report wording is now composed in the UI. The items of a split order pane are also no longer owned strings. The benchmark should build again and still time step 3 against the same shuffled panes, so its numbers stay comparable with earlier runs.

Today ArrangedTexts splits each pane with SplitOrderText, shuffles the resulting Column in place with a mt19937 seeded 7, and rebuilds the text with `u" " + item`. Prepare and Step3 then call ReadSortOrders with a fifth argument, SortModeTexts()[0]. That accessor is going away. ReadSortOrders now takes only the tables and the three texts and returns an OrderCounts struct, because the report text has moved to the UI layer. The Column elements now seem to be u16string_view-like. Concatenating a u16string literal with a view has no operator+ here, and shuffling the Column itself is probably not what I want anymore. So I copy the items into a std::vector<std::u16string_view>, which needs the vector include, and shuffle that. Then I append a space and each item to the text one at a time. The items stay views into `items`, and `items` is still alive while I rebuild `*text`, so this is fine. I keep the same seed and the same single shuffle per pane, so the permutation should match the old one for the same item count.

Both ReadSortOrders calls simply drop the mode argument. DoNotOptimize works just as well on the returned counts struct as it did on the old string. BuildSortedTable(p.tables, 0) stays as it is, since mode 0 is still the first ordering. The new splitting rules also break at tabs and line breaks, but the rebuilt texts only use single spaces, so step 3 sees the same item lists. There is nothing to assert here beyond the benchmark compiling and running. The pipeline tests already pin down the counts.